When a dApp asks the wallet to send or sign a transaction over WalletConnect, the gas limit, fee cap and nonce are worked out from the node only once the user approves. What gets signed can therefore differ from anything the review sheet showed. The sheet should show the gas limit, the max network fee and the total before the password is asked for, and the signed transaction should carry exactly those figures. If the network fee rises past the shown cap, nothing should be signed: the sheet should name and show the new fee and ask the user to sign again. Two requests queued from the same account must both be mined.

Right now the signer builds the type-2 transaction at approval time. It takes the nonce from the request or from getTransactionCount, sets the fee cap to twice the node's gas price, caps the tip at that fee cap, and sets the gas limit to 120 % of the estimate, rounded down, unless the request gives one. None of this exists while the request waits in line, so the user approves an amount they never saw. The sheet has to hold a prepared transaction for each request, and approval has to sign that object instead of building a new one.

The test helpers in this signing suite assume approval can happen as soon as the request reaches the head of the line. Once approval depends on a prepared transaction, a test that presses sign while preparation is still running would be racing it. So sign() should also wait until the service's transaction review for that id is either absent, as it is for personal_sign, or no longer preparing. The existing send-once test, which breaks the relay reply before approving, needs the same wait, and I'll pull it into a small waitForReview helper.

Another option is to keep building at signing and just show the result afterwards. That doesn't solve anything. The other tempting option is to re-read the node at signing and quietly use whatever comes back, which means signing a fee the user never agreed to. Signing the stale figures isn't right either: if the base fee has gone past the shown cap, the transaction would probably just sit unmined. So the flow asks the node again at signing. If the fee has risen, it refreshes the review with the new figures and fails with "The network fee changed: the max network fee is now … Review it and sign again." The next press then signs what is now on screen. The nonce is different. It doesn't change what the user pays, so it is re-read at signing. Otherwise two requests prepared before either one left would share a nonce and the second would fail.

The new test needs to pin all of this down against anvil. First, the shown figures for a plain transfer: a limit of 25,200 (21,000 plus a fifth), a fee cap of twice eth_gasPrice, a max fee equal to their product, and a total of the value plus that max fee. Both queued requests show the same nonce. Next, I raise the next block's base fee to 100 gwei and mine. Signing must then fail with the exact message built from exactCoinText of the revised max fee. Nothing is sent, the dApp gets no answer, and the revised max fee is higher than the one shown before.

After that, a second press succeeds. I check that the node's copy of the sent transaction carries the revised maxFeePerGas and gas limit, with nonce 0x0. The second request also saw the old fee, so it fails first with a message starting with the same prefix. That only needs a prefix match, so I'll pull in gmock for StartsWith. Then it signs, is mined with status 0x1, and sentCount reaches two.

Finally, eth_signTransaction has to follow the same rule. I sign request 42, push the raw bytes through eth_sendRawTransaction, and check that the decoded fee cap and gas limit match its review, with nonce 0x2. That shows the nonce counts the two sends.